The platform layer is written for Linux alone. The file handle is an int fd, the path separator is fixed at '/', and export visibility and library attach/detach use GCC attributes inline. I want the headers to build on Windows as well, with the OS-specific pieces defined per OS, so the same libraries can be ported without forking these headers.

Right now the File class stores an int fd_, treats a handle as open when it is >= 0, and constructs from an int. On Windows a file handle is a HANDLE, and its invalid value is not a negative int. kPathSeparator is hard-coded to '/' in this header. The export macros in the text and grid link sources use __attribute__((visibility("default"))). PLATFORM_LIBRARY_ENTRY relies on __attribute__((constructor)) and __attribute__((destructor)). None of these attributes can compile under MSVC.

I will put these OS differences in one per-OS header that the others include. It will supply the NativeFile type, the kNoNativeFile sentinel, kPathSeparator, PLATFORM_EXPORT and the entry macro. isOpen() then compares against the sentinel rather than checking the sign. Scattering #ifdefs through every header is the alternative, and I think it spreads platform knowledge too widely. joinPath's definition probably moves to per-OS code as well, since its Linux version references the separator. The .cpp files that use fd_ as an int still need a look, for example discardTemp(int fd, ...). A test should check that a default or failed File reports not open, and that joinPath inserts exactly one separator.